The switch statements in the escape and unescape helpers put each case on a single line. This does not match the layout the project's formatter produces. A format check or a reformat would flag these lines or churn them. They should be laid out the way the formatter wants, with no change in behaviour.

Today AppendEscaped maps backslash, tab, newline and carriage return to two-character escapes and copies every other character as it is. Unescape reverses that mapping and returns false for an unknown escape; a backslash with nothing after it is rejected before the switch. Both switches pack the case label, the action and the break onto one line. The other hunks in this sweep reflow code the same formatter-driven way: an access specifier indented by two spaces, long expressions wrapped, braces added around a multi-line loop body. So the goal here is simply to match the formatter's output, probably a clang-format setting that disallows short case labels on one line.

I will only move each action and its break onto their own lines under the label. The mappings, the default branches and the return values stay exactly as they are, so the bytes produced do not change. The existing round-trip tests for the error log, including the cut-off-escape cases, should pass unchanged. No new test is needed.